The position routines today read the observer from two global variables, and they write their results into global Sun and Moon records. That means a caller can't compute positions for its own observer without changing shared state, and calls can interfere with one another. The routines should instead take the observer as an argument, write only the record they are handed, and touch no shared state.

Right now the header declares `extern tagPosition Sun, Moon` and `extern double latitude0, longitude0`. `Sun_Position` feeds those latitude and longitude globals into `Az_El`. `Moon_Position` recomputes the global `Sun` to get the age, and `apply_topocentric` reads `Sun.lam`. The phase angle function writes into both globals as well, and the term angle function into `Sun`. Because of this, callers such as the benchmarks have to assign `latitude0` and `longitude0` before calling, and the results depend on whoever set them last.

I'll replace the globals with a small observer struct holding latitude and longitude, plus a `kAlmanacObserver` constant built from the existing `kObserverLatitude` and `kObserverLongitude`. Every routine that needs the observer takes it as a parameter, and `Moon_Position` can fill an optional Sun record. I'm not keeping a global default, because then the hidden coupling would simply come back. The declarations of `Sun`, `Moon`, `latitude0` and `longitude0` go away, and anything that referenced them will have to change; the rest of the project still needs a look for such uses. A test should check that `phase_angle_at` still equals `phase_angle_only` bit for bit, and that the horizontal coordinates for `kAlmanacObserver` match what the old globals gave when set to the same values.